The password window masks its entry box with its own hand-written setup, which duplicates how other masked input boxes in the program are configured. All masked entries should be set up in one shared place so they hide typing the same way, with asterisks, and cannot drift apart.

Today the PasswordWindow constructor builds m_edit with design::editBox, then switches it to QLineEdit::Password echo mode and applies a stylesheet that sets lineedit-password-character to 42, the asterisk. That pair of calls is a detail of "how a masked box looks" and does not belong in this window. The input-box code probably needs the same masking, so I route it through a single helper, inputbox::maskEntry, and call that on m_edit. This matches the wider cleanup where the shared slot row tops move into design as kSlotRowTops instead of living privately in the results window.

The helper must keep both parts: the echo mode and the asterisk character. Because it sets a stylesheet, it replaces any stylesheet already on the widget, as the current code does. I need to confirm that maskEntry exists in the inputbox code with this behaviour, add it there if it does not, and check that this file includes its header. A test should construct the window and check that m_edit uses Password echo mode and that its stylesheet still sets the password character to 42.